On the Map tab you see only the map you are editing. You never see the maps connected at its four edges, so it is hard to make borders line up or to check how two maps meet. I want a toggle in the "Einstellungen" menu, "Nachbarn anzeigen". When it is on, the connected maps are drawn dimmed around the current map, and only the map itself stays editable. Double-clicking a neighbour should offer to open it. Like the other settings, the toggle has to be saved and restored.

Today the settings menu is driven by the table kSettingItems. The first entries go into "Einstellungen": addSettingItems covers indices 0 to 2, then BlockPaletteBreite is placed by hand, then indices 2 to 5. Everything from index 5 to the end of the table goes into the "Darstellungsgrösse" submenu. The split point 5 is a literal that appears twice, and the comment above the table says "the first five". Adding an entry to the Einstellungen part means both numbers have to move together, which is easy to get half wrong.

The new setting belongs with the other plain toggles such as "Verlauf speichern", not with the doubled-size items. So its table entry goes right after VerlaufSpeichern1, with tag 129, caption "Nachbarn anzeigen", object name "NachbarnAnzeigen1", flag ShowNeighbours, and MainMenu member NachbarnAnzeigen1. Inserting it there moves the boundary from 5 to 6. I'll put that boundary in a single kSettingsMenuItems constant and use it in both addSettingItems calls, so the table and the menu can't drift apart again. I'll also fix the comment to say six. I could keep literals and bump both, but a named constant costs nothing and documents the split.

Other places have to change with the menu. Settings::Flag gets ShowNeighbours at the end of the enum. Its key-order comment gets NachbarnAnzeigen, and m_flags grows from 11 to 12, because the array is indexed by the flag. MainMenu gets a NachbarnAnzeigen1 action pointer. MainWindow::applySetting gets a case that tells the map tab to show or hide the band and then refreshes the current tab. On MapTab, setNeighboursShown, mapOpened, the band and the double-click-to-open signal carry the real work. Loading a neighbour can fail: the map may not be in the bank table, may have no footer, or its connection table may sit in the header or run past the end of the file. Those failures surface as notices, so their German messages need matching English rules in the error translation table.

Edge cases in the menu itself are mostly about order. BlockPaletteBreite must still come after the second item, so the first call stays 0 to 2. The Ctrl+Z shortcut on ZeigeSprites1 still has to reach its action, since ZeigeSprites1 keeps its place before the new entry. Tags 1260 to 1264 in the size submenu keep their order.

For tests, the settings round-trip test should get a row that pairs "NachbarnAnzeigen1" with the ini key "NachbarnAnzeigen", so the toggle is proven to be written and read back. It would also help to check that the new action is a child of Einstellungen1 and not Darstellungsgrsse1, and that MapDoppelt1 still lands in the size submenu.